Each progress save during a persons rebuild runs after every video. Today that save rewrites the whole processed-video list and the whole target-video list into the checkpoint row. On a large library this means every video costs a write that grows with the size of the library, even when almost nothing has changed. I want the per-video save to write only what changed since the last save, so its cost stays flat as the lists grow. A checkpoint left by an earlier version must still load, and a rebuild resumed from it must end exactly as an uninterrupted run would.

Today, saveProgressOn already keeps the running persons one row each and, when the stored revision matches the record, touches only the persons named in `changed`. The two video lists are still written whole, though. writeRow copies processedVideos, sorts and compacts it, then encodes it into processed_videos_json on every call. stateTextWithoutPersons splices the target-video JSON into persons_state_json. It only caches that text in savedTargets to avoid re-encoding, which saves CPU but not bytes written. So a job that has done thousands of videos rewrites thousands of codes, plus the full target list, after each new one.

My plan is to give the lists the same treatment the persons got. I'll add a table keyed by (job_id, role, video_code), with role "target" carrying position, name, path and duration, and role "processed" carrying only the code. It will reference the checkpoint row with ON DELETE CASCADE. Caching the encoded text more cleverly can't help, because the cost is in writing the text at all. Appending processed codes as one row each turns a save after a video into a single INSERT OR IGNORE. Targets get rewritten only when the list differs from what the rows hold.

The record needs to know what the rows hold. storedTargets holds the stored target list, storedProcessedCount the number of stored processed rows, and unsavedProcessed the codes addProcessedVideo marked since the last save. personsApart widens to keptApart. A save may append only unsavedProcessed when onlyChanged holds, storedTargets is set, and processedVideos.size() equals storedProcessedCount plus unsavedProcessed.size(). Any other growth or shrinking rewrites all processed rows, after compacting the list the way a load would.

The progress save writes the checkpoint row first, because the video rows reference it. It writes processed_videos_json as "[]", keeps processed_video_count correct, and puts only nextPersonIndex, mergeRedirects and removedVideoCodes into the state text. upsertOn stays the whole-save path. It clears both kinds of apart rows and writes everything into the texts, since readers of those texts expect them complete.

On load, the texts and rows have to be merged. If the text list is empty, the rows stand in; otherwise I union the two, sort and compact. The target rows fill in only when the state text has none. keptApart is true only when persons, processed videos and targets were all absent from the texts. That way a checkpoint from an earlier version, with lists in the texts, gets a full rewrite on its first progress save instead of an append onto rows that don't exist.

A retried transaction is a concern. saveProgressOn may run more than once, so it returns what it left (revision, targets, processed count) in a small struct. savePersonCheckpointProgress applies that to the record only after commit: it sets storedTargets, storedProcessedCount and keptApart, and clears unsavedProcessed. It also takes the normalised targets back into state.targetVideos, so the next comparison finds them unchanged.

Elsewhere, the header loses EncodedVideoInputs and gains the new fields, and the schema gains the table. Whatever opens or migrates the database probably needs to create it, and that still needs a look. Any other reader of processed_videos_json also needs a look, since progress saves now leave it as "[]". The benchmark should report bytes written per video, so the flat cost is visible.

For tests, the resume case should run twice. The first run uses the checkpoint as this code leaves it. The second first rewrites the row's texts to hold both lists and deletes the video rows. Both runs should make exactly the remaining classifier calls and produce the same outcome as an uninterrupted rebuild.